The adaptive filter keeps four full-width bucket lookup tables plus one shared slot row per instance. That state is larger than the filter needs, and it takes up cache on every pass over the plane. I want the per-instance state made compact, with each of the two filter stages keeping its own slot row. Encoded output and the counts reported by ForwardAdaptive must stay exactly the same, so existing streams still decode.

Right now the constructor fills bucketMaps_ as four tables of 1024 entries. Each entry starts at bucket 1 and adds one for every threshold at or below the activity. RaiseThreshold and LowerThreshold then patch a single entry as a threshold moves, which relies on the invariant in the comment: activities stay within 0..1020 and thresholds within 0..1021, kept in order. I'm repacking the tables so that each value only needs to cover activities below Centre, and the tables are laid out in pairs reached through a MapEntry accessor. In that layout, activity 0 of table 0 and of table 3 lands on a slot that belongs to the partner table. So only tables 1 and 2 write their activity-0 entry, and the stageMaps_ entries at index 0 are cleared explicitly. Buckets now count from 0, not 1, so every reader of the map probably needs adjusting by one. I also split slots_ into slots1_ and slots2_ so the two stages stop sharing one row.

The incremental threshold updates can't stay as written, because they index the old flat tables. They need rewriting against the new accessor, including the case where a threshold moves onto or off activity 0 of a shared slot. The forward and inverse paths both need a look for the bucket offset. A test should round-trip planes of several widths, including width 1, with activities that push thresholds to both ends of their range. It should check that the planes and counts are byte-identical to the old behaviour.